Replacing or clearing the main-thread wake-up hook does not stop the old hook from running. A worker thread that queued work just before the swap can still call the previous hook afterwards, so an application that removes its hook and then frees what the hook posts to can crash. Once the setter returns, the old hook must never run again, and the UI thread must still be able to drain queued work while a hook runs.

Right now HandOver pushes the item under s.Lock, copies s.Wake into a local std::function, releases the lock, and calls the copy. SetWakeMainThread only swaps s.Wake under s.Lock. So a thread that took its copy just before the swap can still run the old hook after SetWakeMainThread has returned. An application that unregisters its hook and then destroys the window or loop the hook posts to is then racing a call into freed state. Calling the hook while holding s.Lock would close that gap, but the hook may block on the UI thread, and the UI thread needs s.Lock to drain Pending. That risks a deadlock, and at best it stalls the UI thread.

Instead I give the hook its own mutex, WakeLock. HandOver calls s.Wake while holding it, and SetWakeMainThread swaps under it, so the setter waits for any running hook to finish. I move the old function out with std::exchange and let it be destroyed after WakeLock is released, so captured objects whose destructors take locks cannot deadlock against it. Two edge cases remain. A hook must not call SetWakeMainThread itself, because that would self-deadlock. Hooks now also run one at a time. A test should install a hook that blocks, replace it from another thread, and check that the replace waits for the hook. It should also check that the UI thread can drain Pending while the hook is blocked.